Starting the notifier a second time on the same program folder runs two copies side by side, so every sound plays twice and every task starts twice. A second start should instead bring the running copy forward and end at once. Wanted as well: the notifier should notice edits to the events file made by any program, not only by the manager. It should also show fired alarms and the day's list through the desktop's notifications, and this should be possible to switch off.

Today InitInstance finds the program folder, builds the profile, message sink, sound and shell services, reads the events file and makes the window. It returns false only when there is no events file. Nothing stops a second process on the same folder. Outside the bus notice and the change of date, nothing tells the notifier that the file was edited. So in the header I declare a CSingleInstance member and a m_bHandedOver flag with a HandedOver() accessor. Then the caller can tell "handed over" apart from "no events file" when InitInstance returns false. I update the comment on InitInstance to match. The single-instance check has to come before the profile or anything else reads, plays or writes. A lock held per folder and a hand-over fits this better than checking for running processes.

I also add members for the file watch, the sleep watch, the desktop notifications and CPirkoNotices. All of them are forward-declared so the header stays light. Members are destroyed in reverse order, and the destructor resets m_pFrame and then m_pNotices explicitly. That ordering needs a look, because the engine keeps a raw listener pointer to the notices. Tests should pin down that a second start hands over without touching the ini or the events file. They should also pin down the alarm and day-list texts.